The declaration form's UI class is still called Frm402Dialog and lives in frm402_dialog.h. Other forms are being brought back to their screen names (FrmContAbrir, Frm402, and so on). The import wiring has to follow that naming so the build stays consistent and references match the form names.

Right now this file includes the declaration dialog header under its old name. connectImports takes a korventa::ui::Frm402Dialog&. Inside it, the form's importRequested signal is connected to a lambda that runs FrmImport on form.controller().declaration(), with the Form picked by formOf(category). The dialog class is being renamed to Frm402 and its header to frm402.h. That means the include, the parameter type and the signal's member-pointer qualifier must all change, or this file no longer compiles. The behaviour stays the same. The lambda body, the captures and formOf are untouched.

A few other places must change together with this one. The forward declaration and the connectImports declaration in the import header need the new name. The callers in the main window that pass Frm402 objects also need it. I have to grep for any leftover Frm402Dialog or frm402_dialog.h references. There is one clash to watch. The core class declaration::Frm402 becomes DeclarationForm, so that the two namespaces don't share a confusing name. There is no real logic to test. A build plus the existing import tests should confirm that the Importar button still opens FrmImport for the right category.